Pausing or resuming a device's background activity through CSMI reports success whenever the ioctl goes through, even when the driver refuses the request with a non-zero return code. The activity then stays unchanged while callers believe it switched. A refusal should count as failure.

Right now sendCsmiActivityControl fills the buffer with the SAS address and picks PauseActivity or ResumeActivity from state. It returns whatever sendCsmiIoctl returns. The ioctl call itself can succeed while returnCode, which sendCsmiIoctl fills from the driver's answer, is non-zero. That non-zero code means the driver declined and left the activity as it was, so it has to count as failure. The fix is to require both a successful ioctl and returnCode == 0. I'll leave lowLevelError alone for this case. A refusal is a driver verdict, not a transport error, and callers probably treat it like any other false return.

To exercise this I need a way to make the simulator refuse. I'll add a returnCode fault type to the sim's fault names and the config parser's error message, and limit it to Activity requests. Then the sim's csmiActivity writes fault->error into the buffer without touching the paused state. A test should inject that fault and check that the control call returns false and the background-activity state stays the same. It should also check that the no-fault path still returns true and toggles the state.